The console's script language cannot yet drive or check several things the simulated Notification Center now needs to exercise. A script cannot switch Notification Center to another language, or give labels for a language it does not ship. A post cannot carry a subtitle. There is no way to check that Notification Center received a given action, such as a custom action's label or "AXPress", on a particular row. The selection can only be checked by position, not by the row's title. Without these, localisation, subtitle and action behaviour go untested. The help text should document each new form.

Today `parsePost` collects quoted texts and knows two options, `id=ID` and `older`. It rejects a text that comes after either option by checking `post.older || !post.id.empty()`. The tokenizer has no way to write an option whose value has spaces. A bare word that meets a `"` fails with "unexpected quote inside a word". So `subtitle="Re: lunch"` cannot be written. `parseExpect` reads `selected` only as a number. Nothing parses a language command or an action expectation.

For the subtitle, I let a word that so far ends in `=` go on into a quoted value. The value joins the same token, and the token ends there. To do this without copying the quoted-string loop, I move that loop out of `tokenize` into a helper, `readQuoted`. It appends to a string, advances the index, and returns an optional error message. The quoted-token path and the new `key="…"` path both call it. Escapes, control-character checks and the rule that a closing quote must be followed by a blank or `#` then stay the same in both places. A bare quote anywhere else in a word is still an error. Because the token is unquoted, `parsePost` can spot it with `starts_with("subtitle=")`. The old check for "texts come before options" would miss a subtitle-only post. So I track a plain `options` flag that any of the three options sets, and I extend the error text and the usage line to match.

For `nc language`, I send tokens whose second word is the unquoted `language` to `parseLanguage` before the general `nc` action parser. That keeps `nc running|quit|…` as it is. It takes either three tokens, or six, where the last three are quoted labels for Close, Clear All and Show. The code must be unquoted, non-empty, at most 16 characters, and made only of ASCII letters, digits, `-` and `_`. It will likely go into something like a preferred-languages list, so it should stay a simple tag. Each label must be quoted, non-empty and on one line. A labelled `\n` escape would otherwise sneak a newline in. Whether the code is one that Notification Center ships is decided when the command runs, not here. The session fails with a message asking for labels when a code it lacks is given without them.

`expect selected "TITLE"` is matched before the numeric branch by its quoted third token. `ExpectSelected` gains an optional title, so the numeric form now fills it with `std::nullopt`. `expect action "LABEL" "TITLE"` takes exactly two quoted tokens with a non-empty label, and prints its own usage otherwise. I add `action` to the list in the unknown-expectation message and `ExpectAction` to `isExpectation`. That way it is treated like the other checks, which probably matters for how the console reports them. The command variant needs both new types, and `commandSummary` needs lines for the language forms, the subtitle option and the two new expectations.

Edge cases: `subtitle=""` gives an empty subtitle, which is allowed. `subtitle=` with nothing after it is also empty, unlike `id=`, which still refuses an empty value. An unterminated `key="abc` must report the same column message as a bare quoted token. `key="a"b` must fail on the missing space. A quote inside a word that does not end in `=`, such as `ab"c`, must still fail.

Tests should pin down the following. Posts with and without `subtitle=` are parsed, with a text after any option rejected. Quoted values with spaces and escapes round-trip through `tokenize`. `nc language` accepts three tokens or six, rejects four or five, rejects a quoted or punctuated code, and rejects an empty or quoted-less label. Both forms of `expect selected` parse. `expect action` rejects an empty label or unquoted arguments.